The header for link errors is formatted by hand, and its trailing comments are out of step with the rest of the code. Enum entries and struct members have comments pushed out to wide, uneven columns, with three spaces before some of them. Other files get reformatted in the same pass. This header should match the project's common style: the usual two spaces before trailing comments, and continuation comments lined up under them. Consistent formatting keeps later diffs focused on real changes and makes a formatter run on the tree a no-op.

Today `LinkErrorDetail` aligns its trailing comments at a hand-picked column. `PermissionDenied` through `UnknownBand` share one width, and `HandedOver` is padded out to match them. In `LinkError`, the comments on `systemMessage`, `device` and `advice` share one column three spaces after `systemMessage`, and the continuation line for `advice` is indented to follow them. `operator bool` also uses three spaces. None of this affects behaviour. It only breaks from the style the other files are moving to, where case labels put `return` on its own line and short one-line function bodies are expanded.

I will bring this header into the same style. Inside each aligned block, the gap shrinks so the longest line has exactly two spaces before its comment. `HandedOver` stands alone after uncommented entries, so it drops to two spaces. The continuation comment under `advice` moves with the column so it still reads as one comment. I keep every word of the comments, and every enumerator, member name, default value, `ok()`, `none()` and the `make` declaration stay as they are. The code is unchanged, so callers such as `adviceTextOf`, `detailOf` and `LinkExitStatus` need no edits.

Because nothing semantic changes, no new test is needed. The existing build and test suite should still pass unchanged. Running the formatter again over this header should produce no further edits, and that is the check I care about. Some lines near the end of the struct are outside what I edit here, so they probably still need a look for the same spacing.